When the service refuses to add a register, the add-register wizard stalls at "Создание кассы в сервисе..." with both "Далее >" and "< Назад" disabled and no explanation, so Cancel is the only way out. The user should see the service's reason, or "Касса не может быть добавлена" when none is given, and be able to go back and try another register.

Several related gaps should close too. If the register cannot be saved locally, the wizard must report it and never show "Готово!". Cancelling after "Готово!" still counts as success. A register already in the list is named when found. Every new showing starts from scratch.

Today a refusal leaves the wizard frozen: the progress bar stays at 60 and the status reads "Создание кассы в сервисе...". "Далее >" and "< Назад" are disabled and only Cancel works. No dialog appears and nothing is stored. The existing test pins exactly that dead end, so it has to be replaced, not extended. The service's answer can carry a `message` next to `data.result == false`. I want that text in an error box and in `errorLabel`. When the message is empty or missing, the general "Касса не может быть добавлена" is used instead. "< Назад" and Cancel stay enabled and "Далее >" does not. "< Назад" must really return to `connectionPage`, so the user can pick or check another register.

Saving is a separate failure. The register can be enrolled at the service while settings.ini cannot be written, and the wizard must not then claim "Готово!" or fill the progress bar to 100. I plan to surface the settings layer's own "Unable to write to <path>" text, as an error box and in `errorLabel`, with "< Назад" available. The test provokes this by replacing settings.ini with a directory. A read-only file would not block a test run as root, and a directory blocks root too.

Success needs a clearer meaning. Once "Готово!" is shown the register is stored, so leaving with Cancel must still report `success()` as true. A fresh `show()` must reset it, so a later showing does not inherit an earlier success. Until now success was tied to finishing rather than to storing, which is probably why the two drifted apart.

The second showing currently keeps the chosen driver and the combo selection, and the test relied on that. I would rather every showing start fresh. That means no driver, an empty `driverCombo`, both search radios unchecked with automatic search disabled, and the placeholder labels "modelINfo" and "serialInfo". It also means `settingsBox` disabled, speed back to 115200 and parity to "Нет", and empty error and status labels with progress at 0. Keeping state was the path of least resistance, but it leaves stale errors and parameters from a refused attempt on screen. Picking the driver again must still find the register as before. The cancel-during-enrolment test also moves to choosing the driver anew on the second showing. It still has to show that no new check starts while the old enrolment runs, and that the old run's "Готово!" never enables "Далее >".

A register found that is already listed deserves a note. I'll let the owner supply a check through a setter, here `setListedCheck`, and the wizard calls it with the found serial. When it returns true, an information box reads "Эта касса уже есть в списке: " followed by the serial. The register stays found and "Далее >" stays enabled, since setting it up again on this machine is legitimate. No box appears when the check returns false.

For an end-to-end check, the sandbox service needs a way to refuse enrolments. The test then confirms the explanation, an empty register list on the service, nothing written to settings, and a working "< Назад". The screenshot tool can capture the refused page too. It must then accept exactly that one refusal box as the expected outcome rather than requiring zero boxes. The unit tests cover the three refusal answer shapes in a loop with `SCOPED_TRACE`, clearing the recorded dialogs between cases.